The mapping from stream names ("color", "ir", "depth", "ir_l", "ir_r") to sensor type numbers is hard-coded in the name table. Other parts of the server keep their own copies of these numbers, and nothing keeps the copies in agreement. The name lookup should come from the one shared description of stream kinds, and it should be checked against the SDK's sensor constants at compile time.

Today streamTypeTable() builds a static std::map from a literal list that pairs each stream name with a bare integer: color 2, ir 1, depth 3, ir_l 6, ir_r 7. The same numbers appear elsewhere as casts to ZVSensorType and as literal checks such as type == 1 || type == 6 || type == 7. The other code is moving to the protocol stream-kind table, kStreamKinds, which carries each kind's name, sensorType and port. If this table stays literal, it can drift from those rows without anyone noticing.

I'll build the map once, inside a lambda, from the rows of kStreamKinds, keyed by row.name and mapped to row.sensorType. The result depends on those rows giving the same names and numbers the literal list gave, which probably still needs a look. Because the protocol rows number sensors without including the SDK, I'll add static_asserts in an anonymous namespace. These check that sdkSensorType returns ZV_SENSOR_COLOR, DEPTH, IR, IR_LEFT and IR_RIGHT for the matching kinds, and that kSensorTypeAccel and kSensorTypeGyro equal the SDK values. A mismatch then fails the build instead of misrouting streams. A test should confirm that the map holds exactly the five names with their old values: color 2, ir 1, depth 3, ir_l 6, ir_r 7.